The pre-sort of large files spends more time than it should on bookkeeping. For every record it copies and pads the key even when the line already holds a full-length key. It regroups the records with one full pass per level. A caller that only wants the per-record change marks still pays for building the whole record order and then throws it away. I want the pre-sort to be cheaper on big inputs while producing exactly the same record order and change marks. I also want a way to get the change marks on their own.

Today `AjouterEnregistrement` assigns the first `keyLengths_[2]` characters of each line into `key_`, pads it with spaces, and compares it as a string with `lastKey_`. It then copies it into `lastKey_` on every new group. That is one copy per record even though most lines are long enough, and records of one group usually arrive together. `Ordonner` starts from file order and, for each of the `levels_` levels, does a stable counting sort keyed on each group's rank of first appearance. Every pass allocates `rankOfGroup` and `groupStart` and walks all records twice. The work grows with levels times records. The caller in the pre-sort driver uses only `pChangeRecord`, yet it still gets a fully built `pRang`.

For the key, I want to take a view straight into the line. I only fall back to `key_` when the line is shorter than the key length and needs padding. The repeat check then compares that view with `lastKey_` through `MemeCode`. `lastKey_` is assigned only when the key changes. `Chercher` and `Ajouter` on `keyIds_` receive the view. I should confirm that `Ajouter` stores its own copy, since the view points into the caller's line. The prefixes for `IdentifiantPrefixe` come from substrings of the same view.

For the order, the repeated sorts add nothing. After the final level, each last-level group's records are contiguous and in file order, and the groups follow a fixed order. So I count the records per last-level group and lay the groups out in that order. The count becomes a start offset, and one pass over `recordKey_` places each record. That order comes from `OrdreGroupes()`, and `Groupe()` maps a key id to its last-level group. Both appear to exist on the class already, which I should verify. I put this in a private `DebutsGroupes`, which optionally marks the last position of each group.

A public `MarquesChangement` then calls `DebutsGroupes` for the marks only, with no `pRang`. `Ordonner` reuses the same starts to fill `pRang`. The driver's call switches from `tri.Ordonner().pChangeRecord` to the new method. The header comment, which describes one counting sort per level, needs rewriting. The header also needs declarations for both methods.

I need to get the edge cases exactly right. Group-end marks were only ever set at level 2, which is reached only when `levels_` is 3. So the new marking is gated on `levels_ == 3` to match the preTri 2 and 3 modes. The group list from `OrdreGroupes` may include groups that no record maps to. Marking `position - 1` for such a group would mark the previous group's end again, or index before zero when it comes first. The mark therefore needs a `taille > 0` guard. An empty input must give empty vectors and skip the final `back() = 1`. With any records, the last entry is always marked, as before.

The existing randomized test already compares `Ordonner`'s `pRang` and `pChangeRecord` with the repeated-scan reference across trials and pre-sort modes. I'll add a check that feeds the same keys to a fresh `PreTri` and asserts that `MarquesChangement` equals the expected `pChangeRecord`. The trials should include short lines, so the padded path is covered, and runs of repeated keys, so the `MemeCode` shortcut is covered.